The single-photo path still lists a photo by running exiv2 into a fixed capture file, "_output.tmp" in the current directory. It then reads that file back to get the position, date or capture time. Photos are now read from listing text, including many in one tool run, so this file-based path is a leftover. It keeps a temp file in the working directory and a second way of reading tags. Retire it so every caller reads tags from listing text directly.

Today there are two ways to get a photo's tags. ListPhoto opens kListingFile, runs the ListingCommand for one photo through ExifTool, and closes it. ReadCaptureTime and ExifListing::Read then load that file with fopen and fread in ReadCaptureFile and pass the text to ReadListingText. So the parsing is already shared, and the file-based layer only adds a detour through "_output.tmp" and a cstdio dependency. The newer form parses listing text directly and lists many photos in one run. ExifListing::Read also has odd semantics: a missing file resets latitude, longitude and dateText to defaults and returns false. That reset exists only because the file might not be there.

I could keep ExifListing as a thin wrapper over PhotoTags, but it would duplicate fields PhotoTags already carries (latitude, longitude, dateText, hasPosition, captureTime). So I am deleting ListingCommand, kListingFile, ListPhoto, ReadCaptureTime and ExifListing outright, along with the anonymous-namespace reader and the cstdio include. The forward declaration of ExifTool in the header goes too, since nothing there uses it any more. Any remaining callers of these names probably need moving onto the text-based listing, and I still need to search for them, including anything that cleans up the temp file.

For tests, the capture-file checks go away: round-tripping a written file, a missing file resetting fields, and a missing file giving -1. The first-date-line capture-time test stays, renamed under ExifListing. It should still pin down that ReadListingText takes the capture time from the first date line only and gives -1 when there is none.